The simulated packet driver only knows physical adapters. VLANs configured on a machine get no adapter of their own, so the VLAN workflow has nothing to open or capture on. Each VLAN's virtual adapter should be listed and usable, sending and receiving frames tagged with its VLAN ID on its physical adapter's wire.

Today an AdapterEntry carries the service, exclude flags, MAC and hardware JSON, and presentAdapters() returns only the profile adapters whose device is present or that name none. A VLAN's virtual adapter has no entry, so the driver cannot list it or open it. I am adding a vlanId to AdapterEntry, with 0 meaning an ordinary adapter. presentAdapters() will append the VLAN adapters after the physical ones, each on its parent's wire segment. Putting them on the same segment, not a separate one, is what makes the 802.1Q tag matter, because both adapters then see the same traffic.

The driver then keys on hw.entry().vlanId. On send it inserts the 0x8100 tag after the two MAC addresses. On receive it keeps only frames whose tag matches the ID and strips the tag. Tagged frames grow by 4 bytes, so the wire format's frame limit needs to rise. Removing a virtual adapter should also delete its parameter key. Tests should pin down that VLAN adapters appear in the list, that tagging works in both directions, and that frames with another VID are dropped.